The per-page properties on Raster are loose fields, so a Reset can miss one and leave a previous page's values behind. I want them grouped and cleared together on Reset. This test file still uses the old transparentColor field and must follow the new layout.

Raster now carries per-page properties such as transparentColor and alphaComposited as separate members. Each new one has to be remembered in Reset, or state from the previous page leaks into the next. I am gathering them into one traits value held by the raster. Reset then clears them all by assigning a default, and tests can compare the whole group against its default in one check. The other choice is to keep flat fields and add each to Reset by hand, which is the pattern that lets one be forgotten.

In this file, the Untouched helper and ExpectUntouched refer to raster.transparentColor. They have to read and write raster.traits.transparentColor instead. What they check stays the same: a failed decode must leave the prepared raster's width, height, bit depth, colour table size and transparent colour as they were. Other tests across the suite that touch these fields need the same rename, probably in the PNG and Raster tests. The Raster reset test should pin down that traits compares equal to a default-constructed value after Reset.